The workbook tests carry their own private way of driving LibreOffice headless and of running a shell command while capturing its output. Other test files now need the same conversions and command running, for example to check exported tables and workbooks. Copying the code into each of them would let the copies drift apart. The helpers should be shared from one place, so every test converts files the same way.

This test file defines two file-local helpers in its anonymous namespace. RunCommand calls std::system with stdout and stderr sent to "command.log" in the test's TempDir, reads that log back with ReadBytes, and returns the exit code together with the text. Convert builds an soffice command line with a per-test -env:UserInstallation profile under the temp dir, so parallel tests do not share a profile. It adds an optional --infilter, --convert-to and --outdir, then the quoted input paths, and asserts the return code is 0 with the output printed on failure. Because both live inside this file, no other test can use them.

I'm moving both into the shared testing support under a LibreOffice header, next to TestFiles and WorkbookCells. Here I'll include that header and pull in testing::Convert and testing::RunCommand with using-declarations, alongside the existing ReadBytes, TempDir and WriteBytes, so the call sites stay unchanged. The signatures and behaviour should stay identical. Convert uses ASSERT_EQ, so it must keep its void return, and callers may need ASSERT_NO_FATAL_FAILURE for an abort to stop the calling test. The support build target probably needs the new source added and must still link gtest. After the move I should check whether this file's remaining includes are still all needed. The existing workbook tests passing unchanged is the check that nothing about conversion changed.